Two problems show up around sorting and undo. Views lose track of what they were showing, such as the current selection or position, when a sort or an undo rebuilds the bond list, because nothing warns them before the list is reordered. Also, when the inventory was empty at the moment a change was recorded for undo, the document cannot tell "undo back to an empty inventory" apart from "nothing to undo". That change then cannot be undone correctly. Views should get a chance to prepare before reordering, and undo-to-empty should work.

Right now SortBonds calls CopyBondsToUndo and then reorders bondList. UndoLastChange empties bondList and refills it from undoList, then sends UpdateAllViews with HintUndone. Observers only hear about it afterwards, through OnUpdate. By then, any view state tied to the old order or to the old bond objects is stale, and the undo path has destroyed those objects outright. I want a separate notification that goes to every observer before the reorder starts, so each view can capture what it needs. I'll copy m_observers first, the same way UpdateAllViews does, so an observer that detaches during the callback doesn't break the loop. This means IDocumentObserver gets a new OnBeforeReorder method, and every observer implementation has to provide it. An empty body is fine for views that don't care.

The undo problem comes from the representation. An empty undoList means "nothing to undo", but CopyBondsToUndo on an empty bondList also leaves undoList empty, so the two cases look the same. I'd rather not change how undo storage works, so I'll add a flag. undoToEmpty is set in CopyBondsToUndo from bondList->IsEmpty(). It is cleared once UndoLastChange has run and in DeleteContents, so a new or reloaded document never inherits it. Whatever decides whether undo is available, probably a command-enable handler somewhere else, still needs a look. It has to treat undoToEmpty as an available undo.

Tests should check that observers get the before-reorder call ahead of the HintUndone update during undo, and that it fires on sort. They should also check that recording undo from an empty inventory and then undoing restores an empty list, and that the flag is clear after undo and after DeleteContents.